The device-mixer test that checks when a played sound lands in the disk driver's output gives up on the timing check whenever the device ran dry. It spots that case only indirectly, through the mixer's latency moving off its initial value. A run with an underrun then checks nothing about timing. Such a run should still prove that the sound never arrives early, and should be judged by whether underruns actually happened.

Today the test sets ranDry when MixerDeviceLatency() differs from mix::waveoutdevice::InitialLatency. After confirming that the pattern is present, it returns early if ranDry is set, so the EXPECT_NEAR window of three blocks around the expected start never runs. That test is weaker than it needs to be. An underrun puts silence into the output that the device position does not count, and this can only push the sound later. The lower bound, expected minus 3 * BlockFrames, therefore holds whatever happened. Only the upper bound depends on the device not running dry. A latency comparison is also a proxy: it says the mixer changed its lead, not how many times the device starved.

I will read AudioUnderruns() at the point where the latency was read, after the 200 ms wait and before MixerClose(). I will split the near-check into two parts. EXPECT_GE on the lower bound always runs. EXPECT_LE on the upper bound runs only when the count is zero. The expected position stays as it is: playedBefore plus 5.5 blocks plus StartDelayFrames. A comment will say why only the late side is relaxed. The test should pin down that a sound never shows up early, even on a run with an underrun.